The hive key code, along with the test-rig sources around it, is not formatted consistently. Some lines are wrapped early at an older column limit, and pointer/reference markers are attached to the name rather than the type. I want one style applied throughout so later diffs show only real changes.

In this file, HiveKey::addSubkey calls std::lower_bound with a comparator lambda that uses compareNames, and HiveKey::removeValue calls std::find_if with a lambda that uses sameName. Both calls are wrapped to fit a narrower line width than the rest of the tree now uses. The neighbouring files have the same problem: pointer and reference markers sit on the name, one Qt include is out of alphabetical order, and continuation operators are aligned inconsistently. A style pass applies a wider column limit, puts the markers on the type, and sorts the includes.

This is whitespace and layout only. The comparator, the insert position, the lookup and the erase all stay exactly as they are. I am not hand-editing individual lines, because a formatter run keeps the tree stable. No new test is needed. The existing tests for subkey ordering and value removal should simply keep passing after a rebuild.